The load limit at admission has no test. The other limits (threads, connections, disk, memory) each have a case that checks the "400 … Try later." reply and the log line. Load is left out because its figure comes from a background meter thread that watches the real machine. The meter's arithmetic sits inside that thread's loop, so nobody can check how it smooths lateness. Overload refusal, admission under the limit, and the meter's step should all be covered by tests that do not depend on how busy the test machine is.

Today `load_meter` sleeps one second, measures how long it really slept, and folds the excess into `load_avg`, which starts at 31. The excess is `elapsed` less 1000, treated as 0 for an early wake. The whole step is computed inline in the loop. `system_load` reports that average less 31. Only a loose `EXPECT_GE(system_load(), 0)` tucked into the free-space test exercises it. The admission test's table of limits has no row for `cfg.max_load`, because the real figure cannot be steered. A refusal or an admission would depend on the host.

I want two things from the meter side. First, the step becomes a pure function of the old average and the elapsed milliseconds, so the thread calls it and a test can feed it numbers. Second, there is a way to set the average directly. I prefer this to faking the clock or the sleep, because the meter thread is started once and keeps running. Setting the average is a single store that tests can make and then put back to 31.

Then `LimitsRefuseWith400` gains a `max_load` row with a limit of 10, under a set average of 31 + 50. It should get the "System overloaded" reply and a log starting "System overload (". The average goes back to 31 at the end. `max_threads` and `max_connections` are zeroed first, since their defaults are probably no longer 0, and a leftover limit would refuse for the wrong reason. A second test sets 31 + 5 and a `max_load` of 100, and expects the peer admitted. It checks `system_load` only within 4 to 5, because the meter may tick once in between and decay the average a 32nd. The free-space test drops its load assertion; it does not belong there.

The step test pins down the edges:
- An idle 31 stays at 31.
- A 400 ms wake counts as on time.
- 3.2 s late adds 100, so 31 becomes 131.
- An on-time tick then decays 131 to 127, and 3200 to 3100.
- A lateness under 32 ms adds nothing, because the division truncates.

Each case carries a trace so a failing one shows the inputs. The setter also needs declaring for tests, probably in the test hooks header; that still needs a look.